The test helper that walks every player-visible window keeps its own hand-written list of forms. That list must be updated by hand whenever a window is added or removed, and it can silently drift from the real window registry, so the tests might skip a window. The walk should come from the window registry itself: every window except the hidden music player, in registry order.

Right now EveryWindow takes a GameWindows and returns a literal vector of pointers to form1 through form46 plus aboutBox. It skips form34, presumably because that is the hidden music player, and it places aboutBox between form37 and form38. Nothing ties this list to the registry, so a new form could go untested. The Forms class already knows every WindowId, can make windows on demand through Window(), and has MakeAllWindows for walks like this one. I'll give it a method that loops over all ids below WindowCount, skips WindowId::form34, and returns the made windows in list order. EveryWindow then just forwards to that method, and OpenEveryWindow takes Forms instead of GameWindows.

The order may change. It now follows the WindowId list, so aboutBox probably lands somewhere other than between form37 and form38. OpenEveryWindow's callers and the header declarations have to switch to Forms, and any test call sites need a look. A test should pin down two things: the result holds each registry window except the music player exactly once, and calling it makes the windows that weren't made yet.